When each launch has its own colour, only the view and the speed chart tell launches apart. The first launch is drawn in the chart's own colour rather than black. A single launch falls back to the plain chart. The energy chart only ever shows the last launch. Switching the colour option does not redraw the charts. Tooltips ignore the decimal separator the user has chosen. I want every chart, energy included, to draw each kept launch in its legend colour, and the charts to follow option changes at once. I also want an option that writes the values on the charts, and readable numbers in the tooltips.

Today `traceGraphes` only switches to per-launch curves when `Reglage::Coloris` is on and `lancementsVus` returns more than one launch. Otherwise it calls `TraceVitesse` with the boxes and records just the last launch's number. The colour passed is `kColoris[...].couleur`, which is empty for the first launch, so the chart falls back to its own pen. `TraceEnergie` is always handed `p.releve`, so the energy chart never shows older launches, whatever the option. Nothing redraws the charts when the option is toggled: `Reglage_Click` rewrites the legend and widths and stops there. The tooltips in `bullePoint` use `formeSignee`, which does not know the window's decimal separator.

I will gather the launches to draw in one place, a small helper that returns `CourbeLancement`s. With colours on, it returns every kept launch, using `value_or(kNoir)` so the first one is black as the view draws it. With colours off, it returns the last record alone in the charts' own colours, and nothing at all if the record is empty. `traceGraphes`, `Case_Click` and `retraduitGraphes` all read from it, and `TraceEnergie` takes the same list, so every chart agrees on what it shows. `p.graphes.numeros` is rebuilt from that list rather than patched in two branches. The rebuild goes through `TraceLancements`, which already handles several records against time, rather than extending `TraceVitesse`. The time-based path is also the one that can write values, and it is used whenever colours or the new `Reglage::Valeurs` option are on.

Redrawing after an option change cannot replay `TraceVitesse`, because the running state may have been cleared since the launch. So `traceGraphes` gets a `redessin` flag. With it set, the flag skips `TraceVitesse`, forces `enTemps`, and draws from the kept records only. A separate `retraceGraphes` clears the pictures and calls it with the stored `p.graphes.cases`, and does nothing while no launch has been drawn. `Reglage_Click` calls it for `Coloris` and `Valeurs`. `Valeurs` and the new `Projection` setting, which just tells the window `modeProjection`, must be kept out of `reglePhysique`. When the values are shown, `retraduitGraphes` has to redraw everything, because the values are text in the current language and separator.

The legend code is being moved out to its own module, which is probably also where the hovered-row marking lives. That means `ecritLegende`, `lignesLancements` and `textesLancement` leave this file, and the legend box's line budget goes with them. A launch's `textes` now keeps only the satellite mass. The legend no longer reads stored impact captions, so `changeLangue` stops rewriting them on every kept record. It only rewrites the window's two labels for the current launch. Without `impactTemps` to test, I guard on an actual impact (`Nfin < kPas`) and a non-empty record.

Pointer and touch handlers now pass `f.separateurDecimal()` into `bullePoint`, which uses `formeLisible` and the shared `uniteAffichee`. They also report the launch under the pointer, or 0 for none, so the legend can mark its row; `survole` in `Principale` holds that number. The lookup of the charted launches inside `Graphe_MouseMove` becomes `courbesGraphes`, and `bulleGraphe` receives the separator as well. Other callers of `bullePoint` and `TraceEnergie` elsewhere still need a look for the new signatures.

The test should switch on the speed, XY and energy boxes, turn on colours, and launch twice with different Voy. Each row of the legend table should carry the launch's number, colour, colour name and Voy. On the charts, each launch should have Nfin+1 points in its colour on pictures 2 to 6, and on the energy picture four times that: three energies plus the drift of the total. The view should keep the first launch in the pen's black.